Today, unwarping a photograph onto the consensus frame gives back only the image. Every pixel that falls outside the source is painted black, so nothing downstream can tell a real black pixel from a pixel that no photograph covered. Without that information we cannot gather how many photographs cover each output pixel, cannot compute the spread of the images, and cannot offer an average taken over covered pixels only. The unwarping, both the fast path and the straightforward reference, should also be able to report which output pixels lie inside the source.

The reference unwarp walks each output row and evaluates the spline at every pixel. It asks the source-pixel helper to copy the nearest source pixel, or to write black when the rounded coordinates fall outside the width and height. That helper already decides inside versus outside, but it discards the decision. The fast path, `unwarpRows`, is vectorised across kernel targets, and it decides the same thing, again leaving only black behind. The black is ambiguous, so coverage has to come out of the unwarp itself. It cannot be recovered from the pixels afterwards.

My plan is to have `copy` return whether the pixel is inside. Both `UnwarpImage` and `UnwarpImageReference` take an optional pointer to a byte vector that they resize to width times height, one byte per output pixel in row order: 1 inside, 0 outside. Making it an optional pointer keeps existing callers unchanged. A byte mask is simpler to feed to the spread accumulator than a second image. `unwarpRows` gets a mask pointer for its row range, so threads write disjoint slices. The pipeline can then hand each mask to the spread accumulator next to the sum.

The edge cases are the borders. In the identity test with a bottom-aligned frame, columns at srcW and beyond are outside, and so are rows where r minus the shift is negative. The mask must be 0 exactly there, including when the frame equals the source size and nothing is outside. The vectorised kernel rounds the same way as the reference for the pixel values, and its mask has to agree just as exactly, for every kernel target and thread count.

In these tests I pin down three things. The fast mask equals the reference mask on the identity frames, and on the random splines under each kernel target. The mask has the size of width times height. Each mask byte matches the expected inside condition in the identity case. Separately, the pipeline and application tests should check coverage and deviation against a serial run, and check the covered-only average.